The page surface widget is bound to the whole window logic object even though it only forwards page input to it: mouse presses, moves and releases, wheel notches, resizes, and mouse movement over the hint text. This coupling means the surface depends on far more than it uses. It is also harder to reason about, and the page handling cannot be kept apart from the rest of the window. The surface should depend only on the part of the logic that handles page interaction. Its behaviour should stay exactly as it is today.

Today PageSurface holds a reference named form_ of type WindowLogic and forwards every event to it. Mouse presses and releases go through ToMouseButton and ShiftOf, with a double-click treated as a press. Wheel input is collected in wheelRest_ and turned into whole WheelUp/WheelDown calls per kWheelNotch of 120. Resizes go to PageAreaResized. Mouse moves over hint_ go to HintTextMouseMove through the event filter. None of these calls needs anything else from WindowLogic. The surface only needs the page-interaction handlers.

The page handlers themselves are being moved out of WindowLogic into a PageInteraction class. That class owns doc_, view_, monitorPad_, host_ and circularEngaged_. It calls back into the window (window_.RepaintPage()) for things that remain window-wide. Since PageMouseDown, WheelUp and the rest now live on PageInteraction, the surface should take a PageInteraction& instead. I'll rename the member to page_ so the name says what it is. The header's forward declaration and constructor change to match. The .cpp includes app/PageInteraction.h in place of app/WindowLogic.h. I could keep WindowLogic and let it forward each call to an inner object. That adds a pass-through layer for no gain, and it keeps the surface tied to the large class, which is the coupling I want to drop. The monitor widgets are getting the same treatment with MonitorPane, so the pattern stays consistent.

Nothing in the event handling changes. The ToMouseButton early returns, the double-click path, and the notch arithmetic on wheelRest_ with event->accept() all stay as they are. The resize and hint-filter forwarding also stay. Only the receiver's type and name change. One edge case to keep in mind is lifetime. The surface stores a reference, so whoever builds it must pass a PageInteraction that lives at least as long as the widget. That is probably a member of WindowLogic or of the Qt window, and the construction site still needs a look.

Beyond this file, the place that builds PageSurface has to pass the page-interaction object rather than the window logic. Keyboard paths such as ShortcutKey and MoveHotControls are moving too. Any Qt code calling them on WindowLogic will need updating, and I should check for that.

A test should fix the forwarding contract against PageInteraction. A left press reaches PageMouseDown with the shift state and position. Unmapped buttons are ignored. A wheel delta below one notch sends nothing, and a delta of two notches sends two WheelUp calls. A resize reports the widget's width and height. Existing page-interaction tests should pass unchanged once they are pointed at the new class.